When the kernel's output guard cuts a block short because it would outgrow the buffer, the frames it leaves out are counted only in the kernel's total. The caller cannot tell from a given block how many of its frames were dropped. The block descriptor should report that number per block, and zero when nothing is left out.

Today the block header holds the size in hdr[1] and a CRC in hdr[3]. When a block would outgrow the buffer, the guard ends it early and adds the missing frames to k->framesDropped. That is a single running total, so a caller holding one block cannot learn how many of that block's frames were dropped. Working it back from the total across passes is fragile. I want the count recorded per block, in hdr[2] of the block header, so each block carries its own shortfall.

The tests should fix this in two places. In the one-frame case, hdr[2] must read 0 when every frame fits. In the guard case with two blocks of 12 frames each, the harness should collect a blockDropped entry for each block. Each entry should equal 12 minus the frames that block kept, and together they should agree with framesDropped. I also need to check that the harness copies hdr[2] after each block and that whatever fills the header sets that field on every path.